Windows that take opening parameters are registered with a factory that receives a loose QVariant and unpacks it by hand, each in its own way. The parameter type should be declared once at registration so each factory receives its typed parameters directly, with consistent handling everywhere.

The test's setup registers "frmPGene" with addComParametros and a lambda that takes a const QVariant& and calls p.value<ParametrosPesquisaGenerica>() itself. The production registrations do the same, and they are inconsistent. frmCoOrP checks canConvert and falls back to a default ParametrosOrdemProducao, while the others rely on value<> quietly default-constructing. I am moving every registration to the typed form, such as addComParametros<ParametrosPesquisaGenerica>, whose lambda takes the struct by const reference. The test has to follow. It should register the window the same way production does, and if the QVariant overload goes away, it will probably stop compiling otherwise.

I still need to check that the typed wrapper in WindowRegistry handles a variant that does not hold the declared type. It should keep frmCoOrP's old fallback to default parameters rather than fail. In the test I keep the literal name "frmPGene" and Acesso::Livre. The existing loop over requisita true and false should still show the search window opening through the registry with its typed parameters.